The commentary pane's entries contain links to books, modules and Strong's numbers, but clicking them does nothing. Those links should behave the way they do elsewhere: book and module links open their targets, and Strong's searches run against the Strong's Bible. Requests to show a commentary at a given verse should also land in the commentary pane.

ConnectBookLinks currently wires link handling only for the existing panes. The verse list pane goes through ConnectBookRequests, and the Bible pane's BookLookupRequested goes to bookPane_ when books are present. The commentary pane's entry frame, a TFrameResourceView reached through commentaryPane_->ResourceView(), has no wiring here, so its link signals reach nobody. Its verse and verse-list signals are hooked up in CreateCommentaryPane. Book and module links, however, belong with the other link plumbing in this function.

ConnectEntryFrameLinks probably already handles book and module links for resource frames, so I reuse it rather than repeating those connections. The entry frame's StrongsSearchRequested needs its own connection that calls SearchBibleFor with Library.StrongsBible. I also route TMain::CommentaryLinkRequested to commentaryPane_->ShowCommentaryAt. Because this runs after the panes are created, commentaryPane_ must be non-null at that point, and I still need to check that ordering in the start-up sequence. The file also needs the CommentView header. A test should click a Strong's link and a book link in a commentary entry and check that the Strong's Bible search runs and the book target opens.